Two Quick View save tests, aWriteJustAfterTheSaveIsAskedAbout and the one that takes an answer, each set up the page the same way for every way of placing the saved page. That way is a rename over the page, a write in place in a folder that takes no new file, or a write through a hard link. The setup is copied word for word in both tests. I want it kept in one place so the two tests stay in step, and so later tests of the same ways can reuse it.

Both tests read a `way` column from their data. For the hard link way they call putPage with "hard.htm", and for any other way with "page.htm". For "read-only folder" they also arm WriteFaults::Fail at Step::CreateTemporary with EACCES on `folder`, so the save cannot create its temporary file and has to write in place. The copies are identical, which is fine until someone changes one way of placing or adds another. Then the two tests can drift apart quietly and stop covering the same cases.

I'll move that setup into a helper on the test class, putPageToBePlaced(way), placed next to putPage. It gets a comment tying it to the AddWaysOfPlacing data and naming the three ways. I'm keeping it as a plain member function taking the way string, rather than having it fetch the data itself. That keeps it usable from any slot and leaves QFETCH where it already is. The behaviour must stay exactly the same: the same file name choice for the hard link, and the same fault, step, index 0, errno and folder. The tests themselves need no new checks. The point is that they run unchanged with their existing rows, and a later test of these ways only needs one call.